The fuzz harness's fake platform cannot take the new general way of replacing a file's content, which the journal and the registry code now go through. Harness builds break, or those write paths go unexercised. The fake should support it so the harnesses keep covering every write path.

Today the fake platform's WriteFileReplacing records the write and stores the content in the in-memory Disk() map. The real platform now has ReplaceFileContent. It takes a writer callback and a TReplacing, creates a temporary file beside the target or under a working temp name, calls the BeforeCreate, AfterWrite and BeforeCommit hooks, and renames the temporary file over the target. JournalledReplacing uses BeforeCommit to save the old content first. The harnesses care about what ends up written, not which name it passes through.

So the fake writes in place. It opens a TFileStream on the target with kCreate and kExclusive, runs the writer, and closes the stream in its own scope before AfterWrite, as the real code resets the stream before that hook. BeforeCommit has to fire before the write, so the journal still sees the old content. BeforeCreate, Place and Flush are ignored because no temporary file exists. AfterWrite gets the target's name instead of a temporary one. If BeforeCommit throws, nothing is written. A test should check that the journal's save comes before the content changes and that the target ends up holding exactly what the writer produced. I still need to confirm that the fake's TFileStream records its writes into Disk().